A host that wants to render into the test window with its own OpenSceneGraph viewer has to assemble the GraphicsContext traits and X11 window data by hand. When it does, it gets no keyboard or mouse events, because OpenSceneGraph selects no X input on a window it inherits. The window should provide a ready graphics context with the input the host asks for, or report that none can be made.

Today the walk code builds an osg::GraphicsContext::Traits itself. It calls readDISPLAY, copies the window's width and height, turns off decoration, turns on double buffering, and wraps window.window() in GraphicsWindowX11::WindowData. It never checks that the context it gets back is usable. Any other host that wants a viewer would copy this setup, and it would hit the same gap: OpenSceneGraph does not call XSelectInput on an inherited window, so no events arrive. I'll move the setup into a const method on HostWindow that takes an X event mask. It returns null if the window isn't valid or the result isn't a valid GraphicsWindowX11. Otherwise it selects the mask on the window, using the event display if OSG has one and the main display if not, then flushes.

I'm keeping the X11 and osgViewer includes in the source file; the header needs only osg/GraphicsContext. A mask of 0 skips the selection, which matches what walk does now. Walk then takes width and height from the window instead of from the traits. Tests should check that the method returns null for an invalid window, and that a key sent with sendKey reaches the viewer when a key mask is passed.